The pathfinder spends too much time in its innermost loops, both in the forward search and in the reverse flood that checks whether the start can be reached at all. Each step repeats an in-map test for every neighbour, and every expanded node works out its eight blocked directions through the general footprint routine, even in the common case of a one-cell unit far from the map's edges. Searches on large maps should get cheaper. The paths found, the nodes expanded and the flood's early give-up must all stay exactly as they are now.

Right now `FloodSteps` calls `FootprintInMap` for each of the eight neighbours, and `AStarExpand` calls it for each neighbour whose direction is not already marked blocked. That function divides the coordinate by 16 and compares `x / 16 + f->width` against `gMap.width`, and does the same for y. Separately, `AStarMarkBlocked` fills `f->blocked` by calling `DirectionBlocked` once per direction, no matter what footprint the finder has. These run for every expanded node and every flooded cell, so the fixed cost of each call shows up directly in search time.

The bounds test depends on the position only through `x / 16`, and the finder's width and height do not change during one expansion or one flood batch. So I can compute the limit once per call. For x >= 0, `x / 16 + width <= mapWidth` holds exactly when x < (mapWidth − width + 1) × 16, which leaves two plain comparisons per axis. I will keep the limits in int64. That way a footprint wider than the map gives a limit of zero or less, so no position counts as inside, and nothing overflows. The new test rejects negative coordinates explicitly. I still need to confirm that `FootprintInMap` rejects them too; its return line alone would let x in −15..−1 through, since x / 16 truncates to 0 there. I am building a small limits object per call instead of caching the limits on the finder, because nothing would then need to be invalidated if the map or the finder changes.

For `AStarMarkBlocked`, the flood's own comment says a single cell moving in any direction only enters one cell, so for a 1×1 finder a direction is blocked exactly when the destination cell matches `f->mask`. Away from the edges, the eight destinations are fixed offsets in `gMap.cells` from the current cell, and I can read them directly. I will require x >= 16, y >= 16, c + 1 < width and r + 1 < height, so every neighbour is inside the array and no row wraps. Any other case, including larger footprints, falls back to `DirectionBlocked` as before. The offset order NW, N, NE, E, SE, S, SW, W has to match the order of `kDirX`/`kDirY`. I need to check that against their definitions, and also check that `DirectionBlocked` really does nothing more than this for a single cell, for example no corner-cutting check on diagonals.

`FootprintInMap` stays as it is for other callers. I only replace it in the two hot loops. The existing check on cells that are already stamped, and the `single` shortcut in the flood, stay unchanged.

Tests should check that the fast path of `AStarMarkBlocked` gives the same `blocked` array as the per-direction route for every cell of a varied map, including the cells next to each edge and the corners, where the fast path must not be taken. The limits object should agree with `FootprintInMap` for coordinates around each boundary, for negative values, and for a footprint larger than the map. Finally, path results and node counts on a set of maps with 1×1 and larger finders should match the current behaviour exactly.